The after-sales screens (sales void and customer return) each build the same pieces by hand. These are the red tip line, the help text at the foot, the lone tab whose tab bar should not take keyboard focus, the reason caption with its list and "…" dictionary button, and the binding and dressing of the empty or found sold-rows grid. Because of this the screens can drift apart, and fixing one means fixing each. The screens should share one definition of these pieces, and what the user sees and the keyboard behaviour must stay as they are.

Today VoidScreen builds its own lbTip label, styled red. It adds its single tab and then sets the tab bar's focus policy to NoFocus. It lays out the "作废原因：" label, comResion and cmdLeather, and wires cmdLeather to openDictionaryFor. It binds emptySaleRows in a try/catch that prompts the DbError message, then calls dressSoldGrid at 860. It also connects Grid::keyPressed so that Enter on a chosen row moves focus to comResion. ReturnScreen repeats most of this with a different caption, object name and minimum width. That duplication is what I want gone.

I'll put the shared pieces in the after-sales UI helper header, next to dressSoldGrid and fitColumns. These are tipLabel, helpLabel, addOnlyTab, addReasonRow, showEmptySoldGrid, showFoundSoldRows and enterMovesOn. addReasonRow takes the caption, the label's object name, the minimum width and the dictionary item, because those are what differ between screens. It hands comResion and cmdLeather back through reference parameters so that the screens keep their members. The list is not filled inside the helper. The screen still calls fillComboFromDictionary itself. The lambda captures a copy of the combo pointer and the item, not the reference parameters, because those would dangle. showEmptySoldGrid takes an amount heading that defaults to "金额", so a screen that needs another heading can pass one.

The helpers must keep the object names lbTip, lbTitle, comResion, cmdLeather and the given label name, because lookups by name probably rely on them. A test should check these names, the red style, the word-wrapped help text, a tab bar with no focus, and that the "…" button opens the dictionary for the given list. It should also check that Enter with row 0 is not consumed, while Enter on a row above 0 moves focus on.